The memory-limit sweep in the end-to-end scenarios takes far too long when the game hangs under some limit. Each hung run is waited on for two minutes, and the sweep carries on through every remaining limit. One hang can cost many minutes and bury the real failure under repeats. A good run takes about a second. A hang should be recognised much sooner, the other runs should be killed, and the sweep should stop right there, with the hang reported once. The standard output of each run should also be kept, so a failure can be looked into.

PlayUnderLimits splits the limits into batches of atOnce, which is the processor count with a floor of two. For each batch it spawns the game under prlimit, optionally under taskset, each in its own limitN folder with its own XDG_DATA_HOME. It then waits on the runs in order with WaitAtMost(pid, 120). A run still alive after 120 s gets exit -1. Because the waits are sequential, a batch full of hangs can take a long time. Nothing stops the outer loop either, so a systematic hang repeats batch after batch. The device-memory scenario checks each LimitedRun, then runs a second sweep pinned to two processors, so that second sweep pays the same cost.

The cause is the timeout plus the lack of any early exit. A good run takes about a second, so 120 s is far too generous. I'll name a RUN_SECONDS constant of 20 so the scenario's message can quote the same number instead of hard-coding "120 s". When a run comes back with -1, I'll kill the rest of its batch with WaitAtMost(pid, 0), which kills it according to its contract. I'll remove their folders and return at once. The hung run is the last element of the returned vector. That is enough for callers to tell the sweep was cut short, with no extra flag or return type.

I'll also split the spawning into StartLimited and the collecting into EndLimited. Partly this tidies the loop. Partly it lets other scenarios start one limited run and end it the same way. StartLimited takes the game as a parameter instead of reading g_Game, and it skips prlimit when the limit is empty, so it can run unlimited. EndLimited reads run.log as well as errors.log, into a new log field on LimitedRun. I still need to check that run.log is really where the game writes its standard output in that folder. The aggregate initialiser for LimitedRun changes shape, so any other place that builds one by braces needs a look.

I considered aborting the whole batch as soon as any process exceeds the deadline, by polling all of them at once. But waiting in order keeps the code simple. And since the first -1 ends everything, later runs never get the full wait. Runs earlier in the batch that ended normally stay in the result. Runs after the hang are killed and never reported, which is the intent: the hang is the failure to show.

In the scenario, a -1 exit keeps failing the Expect, with a message saying the run was still going after RUN_SECONDS and was killed. If the swept result is non-empty and ends in -1, the scenario returns before the two-processor sweep, so one hang is reported once. I'll factor the " in a window" suffix into a local before the loop. An empty limits list yields an empty vector, which the guard handles. A case to watch is a hang in the very last run: it returns the same as a full sweep, which is fine because -1 is still visible.

A test should pin down a few things. A sweep with a forced hang returns the runs up to the hang and nothing more. No limitN folders or child processes remain afterwards. The scenario reports the hang once, skips the pinned sweep, and the message names 20 s. A clean sweep should still return one LimitedRun per limit, with log filled from standard output.